Association requests that start from one object (associators, references and their name variants) are slow, and the slowness grows with the size of the system. To answer them, the association code enumerates every instance of the source end and every instance of the far end, and only then keeps the few that match. Looking up a single endpoint's capabilities or settings should not walk every endpoint and every setting on the machine. Such requests should fetch only the given object and the far objects that share its join key. Results and their order must stay the same.

Today `pairFrom` in `AssociationClass` handles every request from one object the same way. It calls `Traits::listA` or `Traits::listB` to get the whole source end. It skips each source that `AssociationPaths::selects` rejects for the given path. The first time a source has a non-empty key, it lists the whole far end once, guarded by `farListed`. It then compares that key against the key of every far element. So each request costs two full enumerations, even though usually one source survives and only a handful of far elements share its key. The cost comes from the framework always using "list everything" as its only primitive.

The traits know how to narrow. Some can look up a single object directly, and some can build a key path or ask for one interface's endpoints. So I want two optional hooks per end. The first, `findA`/`findB`, returns the elements the given path selects. The second, `candidatesA`/`candidatesB`, receives the model and a join key and returns a set of elements that contains every element with that key. Both are optional. Traits that define neither must behave exactly as now, and any end that lacks a hook falls back to listing it and filtering. I detect the hooks with `std::void_t` on `&T::findA` and the other three, and dispatch with `if constexpr`. This avoids forcing every traits struct to gain four members, and it avoids a runtime indirection. One caveat: taking the member's address only works for a single, non-overloaded function, so each hook should be declared once.

The contract needs care about ordering, because callers see pairs in the order the old code produced them. I will document it in the traits comment. A find hook returns elements in `listA`'s order, each once. A candidates hook returns, in `listA`'s order, a set that includes every element with that key, and it may include others. Because candidates may be a superset, I keep comparing `keyA`/`keyB` on each candidate rather than trusting the hook. Some narrowing is only partial: an access point filter on Name may narrow to an interface only when the name contains no '_'. Others, like the LAN endpoint lookup, fall back to a full list when the key does not split the expected way.

Inside `pairFrom`, the loop becomes: find the sources, and for each source with a non-empty key fetch the far elements for that key. I cache the result under the last key seen and refetch only when the key changes. Normally there is one source, so this is one narrowed fetch. If sources with different keys alternate, the far side is fetched more than once, which is still far cheaper than a full listing per key. The default find path moves to `AssociationPaths::select` over the full list, so the per-source `selects` check goes away. `requireKeys` still runs first, and an empty key still means no partner.

Beyond this file, each association's traits gain the hooks that make sense for it: own-instance lookups for find, and interface- or InstanceID-keyed narrowing for candidates. Where a key cannot be narrowed reliably, they use a full list. The `AssociationPaths` helpers these rely on, such as `findOwn`, `listOwnNarrowed`, `listInterfaceEndpoints`, `keyPath` and `findServed`, need a look to confirm they keep list order and return each element once.

Tests should pin down three things for every association. First, requests from one object give the same pairs in the same order as before. Second, a traits type with no hooks still works through the fallback. Third, a candidates hook that returns extra elements does not produce wrong pairs. I would also cover a given path that names nothing, a source with an empty key, sources whose keys alternate, and a malformed given path, which must still throw.